The shared world is only saved at idle moments, or once when the server stops, so a killed server can lose what players were already told happened. Changes should be kept as they are answered, with checkpoint timing and journal size configurable by the operator.

Settings::read takes each tunable from the main config through positive(), with the current field as the default: RemoteOutQueue, RemoteSendTimeout, StopTimeout, CommandSteps and others. The saver is moving away from copying the world at idle moments. Instead the store keeps a journal, and a background thread writes a checkpoint when the journal grows past a limit, or at least every interval while there are changes. That thread needs two values, so Settings gains checkpoint_interval in seconds and journal_limit in bytes. I read them under the keys CheckpointSeconds and JournalBytes, following the existing pattern so that a bad or non-positive value is probably handled the way the other settings are.

JournalBytes goes through positive() as a long and is cast back to std::uint64_t. Very large values are therefore bounded by long, which I accept. The defaults still need to be set in the header. Main passes both values to the Saver. A test sets CheckpointSeconds=1 so that saving failures show up quickly, and a restart test checks that a new player's name is stored before the first prompt.